The Linux platform tests call the list loading and saving routines straight from the store's list-file header. Tests should instead go through a shared test-side helper for reading and writing list files. That keeps test code from being tied to the store module's internal interface. Behaviour must stay the same: encoding detection on load, and preservation of mode, owner, group and access list on save.

Right now this Linux test file includes "store/listfile.h" and calls LoadList and SaveListBytes unqualified. The locale test loads a one-line shortcut.list into a ShortcutTable and checks that cell (2, 1) decodes as UTF-8 or Windows-1252. The permissions test saves "new" over a list that has a set mode, owner and group, and possibly an extended-attribute access list, then compares stat results before and after. Both tests use the store API directly. That probably means any change to that header's signatures will break these tests, and other test files likely repeat the same calls.

I plan to switch the include to a local "list_io.h" and call test::LoadList and test::SaveListBytes, keeping the same arguments: table, path, files and locale for loading, and bytes, path and files for saving. The helpers need to exist in the test tree and forward to the real store routines. Otherwise the assertions would stop exercising production code. Whether other test files should move over too still needs a look. The existing expectations already pin down what matters here, so I'm leaving them unchanged.